parse_program is still a placeholder that returns an empty list whatever tokens it gets, so no source program ever produces statements. It should parse the whole token stream into a list of statements, and it should always terminate, even on malformed input.

Right now parse_program ignores its tokens and returns an empty vector, so everything after lexing gets nothing to work with. The grammar is split between expression rules and statement rules, and both halves need a shared cursor with peek, one extra token of lookahead, and expect. So this file becomes the home for that cursor's out-of-line parts: the static end_of_input token that reads past the end resolve to, and expect, which advances only when the kind matches. Because expect is used only for kinds with no payload, comparing kinds is enough.

The top-level loop is program → { statement } EOF. It keeps calling parse_statement_into until it sees Eof. Termination depends on parse_statement_into always advancing: a token that starts neither a statement nor an expression gets skipped, so the loop has a bound. Tests should cover empty input, several statements, and a stray token that is skipped without hanging.